The source has drifted from the project's formatting style. In the journal summary code, the brace-initialised TJournalSummary returns are wrapped by hand and do not match the formatter's output, and other files have the same drift. The code should be reformatted to the style without any change in behaviour, so that later diffs show only real edits.

In Summarize, the running branch puts a single-line if and a multi-line brace list of TJournalSummary fields on the same line, aligned by hand. The final return packs fields under manual column padding. Neither matches what the formatter produces at the project's column limit. For the running branch, the formatter puts the return on its own line under the if and gives one field per line. For the final return, it breaks the fields at different points and realigns them into columns. The fields and their order stay the same: name, kind, folder, the two false flags, undoes, and the trailing values. So the logic does not change.

I am reformatting the whole tree in one pass instead of fixing files by hand. That covers the comment alignment in the journal head and ending structs, the joined openat and unlinkat calls, and the rewrapped test calls and initialisers. It keeps the formatting separate from any behavioural change. No new test is needed. The existing journal and rename tests should pass unchanged, and a formatter check would keep this style from drifting again.